Filling the mod list builds the full text of every row up front, cells joined by line feeds, before any row is shown. With many mods, most rows are never scrolled into view, so that work and memory go to waste and make refilling the list slow. Row text should be produced only when a list first needs to show the row, and it should then stay stable until the rows are removed.

Right now ListModel::Row holds a TextView into text that the caller renders and keeps alive until removeAllRows. data() cuts the cell out of rows_[row].text. The Gui port promises that contract, so the repository side has to render every row eagerly. I want the port to hand over a source and a key instead. A small RowTexts interface answers the text for a key on request, and the port documents that once asked, the text stays in place until the next removeAllRows. The model can then still hold it by reference. appendRow takes (RowTexts&, key, item) and stores a pointer and the key. A rowText(int) accessor checks the bounds and asks the source, and data() goes through it. I keep the existing bounds check in data(). rowText also returns an empty view for a negative or out-of-range row, so other callers cannot index past rows_. The batching path and the limit of std::numeric_limits<int>::max() rows stay as they are.

QtGui and the recording test double need the same new signature. The recording double should re-ask the source in checkRowTexts and count a change when the returned pointer or contents differ from what it first saw. That pins down that repeated asks are stable. Tests should also cover cell truncation on long text, which still goes through the same data() path.